The emulated DirectDraw layer treats a display-mode change the same as a lock screen: every lost surface comes back with Restore. On Windows, surfaces made before a mode change never come back, and Restore answers DDERR_WRONGMODE for good. We need tests to be able to reproduce that, so the game's recovery path, which rebuilds its surfaces, actually gets exercised.

Today LoseAllSurfaces just calls Lose on every surface of every live DirectDraw object. Restore then clears the lost state unless FailNext("Restore") is armed, and in that case it returns DDERR_WRONGMODE, meaning "try later". That gives the wrong meaning to that code: on Windows it is permanent. I am giving each surface a madeInEarlierMode flag and letting LoseAllSurfaces take a modeChanged argument. The flag is OR-ed in so it stays set through later lock-screen losses. Restore checks the flag before ShouldFail and returns DDERR_WRONGMODE. The temporary refusal becomes DDERR_NOEXCLUSIVEMODE instead. Surfaces created after the change start clean, so a rebuilt display restores normally.

I am also moving lostFill from the public ddraw header into this layer header as a uint32_t. The test hooks expose it as PlatformTest::lostFill, and they add ChangeDisplayMode next to LoseSurfaces. The game side needs a way to rebuild its display on the same object. The scene test should cover the mode-change case too: the pictures come back and no lostFill pixel is shown.